Several chart and theme views still use Objective-C-style accessor names such as arrCapital, arrDataSource, arrSubViews and arrSearchResult, and an f-prefixed member naming. These read poorly beside the rest of the Qt code. Give them plain descriptive names so the chart code is easier to read and search, with drawing behaviour left exactly as it is.

In ThemeChartView, refreshCapitalViewWithDatas hands the capital rows to the indicator pane through setArrCapital. The power-pane branch of paint checks _layout.arrDataSource() before drawing its gradient. The pane's own header is being renamed to capitalRows/setCapitalRows, and its members to _capitalRows, _heightPerCapital and _heightPerVolume. Every caller has to follow in the same step or the build breaks. That means this view, the candlestick view's two call sites, and the pane tests. The theme layout's data-source accessor becomes influences(), which says what the list holds. I'll need to check that the layout class really exposes it under that name.

This is a pure rename with no logic change. Adding forwarding aliases would only keep the old names alive, so I won't. The search view's arrSearchResult and the flip stack's arrSubViews go the same way. The existing tests, updated to the new setters, should still pass unchanged and confirm that behaviour is the same.